The disc library's Qt-side helpers sit in the platform layer beside message boxes, controls and styling. These are the helpers for the library's path, waiting for pending writes, the "remember opened listings" option and the recent listings it feeds. They are about discs and listings, not about the platform, so the platform layer has become a catch-all. They should be grouped with the other disc and listing code, under a name that says what they are. Behaviour must not change: the options form, the recent-listings list and the library tests should all work as before.

Today this test file pulls in the library helpers through the platform header for the disc library. It calls libraryPath, waitForLibrary, setRememberOpenedListings, rememberOpenedListings and recentListings(5), all in the platform namespace. Platform also still provides MessageBoxSeam and vbOK, which are real platform concerns. The helpers wrap the library::Library store and the user's settings. They have nothing to do with the operating system or the widget toolkit, which is why they feel misplaced.

I am moving them into their own area, discs, with the namespace vitrandel::discs, and keeping the names and signatures as they are. The recent-listings source moves too. It becomes discs/recent_listings, includes discs/disc_library, and changes its qualified call from platform::recentListings(kRecentListings) to discs::recentListings(kRecentListings). Without that change, the unqualified and qualified overloads would end up in different namespaces. I also considered leaving forwarding declarations under platform so callers could move over slowly. I prefer a clean move: there are few callers and a shim would keep the confusion alive.

The include for the disc library now sits alphabetically under "discs/", before "editor/". In the other files, the library calls change and the platform includes they still need stay. The options form switches its include and its two calls for the remember checkbox. Another test file gets a using-declaration for discs::cargar_listado and includes discs/open_listing and discs/recent_listings. That suggests opening listings moves under discs as well; I still need to check the header locations for that. The build file also needs a look so the moved sources compile into the same target.

Care points in this test file. Every platform::libraryPath call becomes discs::libraryPath, including the ones inside QFileInfo(...).path(), the QTRY_VERIFY thumbnail check and the message-text check in the damaged-library case. The MessageBoxSeam calls must stay under platform, and nothing should be renamed by a blanket search-and-replace. The discsInLibrary helper in the anonymous namespace switches to discs::waitForLibrary and discs::libraryPath. init and cleanup switch as well, so each test still starts from a removed library file with remembering turned on. The file also includes library/disc_library.h for library::Library and library::Disc. That header keeps its place; only the Qt-facing wrapper moves.

Behaviour should be identical, so the existing tests are what pin it down. They should still show the following. Opening two listings records two discs, and a thumbnail eventually appears. After deletion, recentListings(5) equals exactly the remaining listing's path. Turning the option off in the options form leaves rememberOpenedListings false. A damaged library is renamed to match biblioteca-danada-*.sqlite, keeps its original bytes, triggers one message box naming the library path, and is replaced by a fresh library holding one disc.

Nothing new needs testing beyond the move, apart from the relative-path case in the other test file, which travels alongside. If all of these pass under the new namespace, and no platform::libraryPath or similar reference is left anywhere, the rename is complete.